When a data pack's stored start year is damaged, for example a huge positive or negative number, the list of years offered for a title change should not wrap round or break. It should run over the ten years before the start year and the start year itself, with the start year held within the years the date service supports. Every other date box already opens on that same bounded year, so this list should agree with them.

titleChangeYears takes the pack's start year as text and returns the run of years from ten before it up to it. With a sane year like "2022" that is "2012" through "2022". With a damaged text the conversion probably overflows or is taken as given, so the list can wrap or reach years the date service cannot hold. The same damage is being handled in the status, contract, birth, big-show and randomizer date paths. So rather than add a separate clamp here, I want this list to read the start year through the same bounded reading they use. That keeps every date box agreeing on one year.

Only the start is bounded, not the list itself. The list still reaches ten years back from it, and keeps its 11 entries. For a very large negative start it therefore begins below the lower bound, at "-32777". A value far past the range of long long has to be bounded too, not fail to parse. The test pins both ends for "2022", a back of "32767" for the huge positive text, and, for the huge negative text, a front of "-32777" with 11 entries.